In the contract form's tab strip, some tab captions come out clipped under certain widget styles. Every caption should show in full, whatever style is in use, so the tabs stay readable and the selected tab still touches the page it opens.

Today anordnen sizes each tab as the caption's horizontalAdvance plus 2 * kReiterRand, a fixed blank of 8 pixels on each side. The style does not use that blank, though. It draws the caption inside the tab less its own horizontal padding, PM_TabBarTabHSpace, and cuts whatever does not fit. When a style's padding is larger than our fixed margin, the caption gets cut. The fix is to ask the style for that padding, using a QStyleOptionTab set up from the widget with the RoundedNorth shape, and to take the larger of it and 2 * kReiterRand. That keeps our 8 pixels per side as a floor rather than a fixed value.

I put this in a small helper, reiterRand, and call it once per anordnen, not once per tab. The header comments need updating as well, and so does the comment on kReiterRand, which now means a least blank. Wider tabs can make rows wrap sooner, and the stretching of several rows to the full width still applies. A test should check that each tab rectangle is at least the caption width plus the style's tab padding.